Image files and named shared memory are read through memory-mapped views today. On Linux, if an operator truncates an image while jobs are reading it, touching a mapped page past the new end of the file raises SIGBUS and kills the whole process, not just the one job. We want reads from an image to be safe against the file changing underneath them. A read from an image that was truncated, grown, or rewritten in place after it was opened should fail with a recognizable error that ends only that job. An image replaced by rename should keep reading its old contents.

Right now CFileMapping opens a descriptor and records the size from fstat. CMappedView::Map mmaps a range with MAP_SHARED, and the size check is done against the size captured at open time. That check only guards the range we ask for. It cannot help when the file shrinks afterwards, because the pages stay mapped and the next touch past the new end of file is SIGBUS. With several jobs reading one image, an operator who truncates or rewrites it takes down all of them at once. No bounds check on our side can fix that as long as the bytes are read through mapped pages.

So I'll stop mapping image data and copy it out with pread through a ReadFully helper into the caller's buffer. A short read becomes an error return instead of a signal. CopyFromMapping already exists as the way callers read, so I keep its signature and make it the only path. CMappedView goes away, and the friend declaration moves from the view class to CopyFromMapping. The per-read cost is one extra fstat. That is small next to the 128 KiB frame or digest slice each read moves, so I'd rather check every read than add caching or signal handling. Catching SIGBUS with a handler and siglongjmp would be far more fragile in a multi-job process.

Detection works like this. At open I record st_mtim along with the size. After each successful pread, Unchanged() fstats the descriptor and compares size and mtime, seconds and nanoseconds. The check runs after the read so that, once it passes, the bytes just copied belong to the image as it was opened. A short read, or a mismatch, fails with a new kImageChangedError. I set that to 1006, the value the system gives for a file altered under an open handle. A range outside the opened size is still EINVAL, and a pread failure passes errno through.

A few cases need care. Rename-replacement leaves our descriptor on the old inode, whose size and mtime don't change, so reads keep returning the old bytes, which is what we want. A rewrite that keeps the same size shows up only through mtime. In a test, a rewrite can land in the same timestamp tick, so the test should force a distinct mtime with utimensat. A grown file changes size, so it fails too, even though the bytes read would still be there. Shared memory goes through the same FromDescriptor, so it also gets an mtime recorded. I'm also adding Name() so error reports can say which image changed, which means passing the path or name through FromDescriptor.

Other changes follow from this. The header comment needs rewriting to explain the pread approach, and kAllocationGranularity now only describes the engine's granule arithmetic, not view alignment. Any remaining CMappedView users elsewhere need a look and probably have to move to CopyFromMapping.

The test should check several things. Name() returns the path. A read straddling a granule boundary returns the right bytes. An out-of-range read fails with EINVAL. A rename-replaced file still reads its original contents. Then, for a fresh image each time, truncation, a same-size rewrite with a different mtime, and growth by one byte must each make CopyFromMapping return false with kImageChangedError set.